The way a trace pane's sample rate is worked out (the station table's nominal rate, else the first block that has a rate) lives only in the batch code. Other parts of the program need the same answer. The rule should be shared from one place so they never disagree.

Today the batch header declares PaneRate(const TracePane&) next to ResolvePreset and CheckGridLength, and its source defines it. It returns channel().nominalSps when that is positive. Otherwise it scans data().blocks and takes the first block whose sps is positive. If nothing qualifies it returns 0. The function depends only on the pane, not on batch sessions or transforms. So I am moving it into its own header in the wave area, wave/PaneRate.h, and the batch header includes that. Anything that used to get PaneRate from the batch header still compiles unchanged. The alternative is leaving it in batch and having other code include the batch header, which would drag a batch dependency into pane code.

The body has to move over exactly as it is, including the order of preference and the 0 fallback. CheckGridLength takes the rate as an argument, and callers probably get it from PaneRate. I still need to check that the namespace callers resolve to is still right, since the function leaves zel::batch. A test should cover three cases: a nominal rate winning over block rates, the first positive block rate being used when there is no nominal rate (skipping zero-rate blocks), and 0 when neither is present.